Inside a With block over most objects, the parser loses the object or evaluates it again on every line. `With ActiveSheet` becomes a rewrite where each `.Range(...)` line reads `ActiveSheet` afresh. Other With lines, such as `With Sheets(i)`, `With Cells(r, 1).Offset(0, 1)` or a nested `With .Range("B2")`, probably fall through to the generic path that skips the line's object. VBA evaluates a With object once, at the With line, and every dotted line inside refers to that one object. The parser should follow that rule so translated macros keep their meaning even when `i`, `r` or the active sheet changes inside the block.

Today `parse_with` handles a few special shapes. A literal `With Range("A1")` or `With Sheets("Data")` gets its own block kind. A variable becomes a `WithVar` that prefixes members with the variable's name. `With ActiveSheet` also becomes a `WithVar`, so `.Range("A1").Value` turns into `activesheet.range("A1").value`, which names the object again on each line. When none of the shapes match, the code calls `reset(start)` and falls to the "any other With line" route. There the rest of the line is passed over and the body is read, so the object itself is lost. The root cause is that nothing stores the evaluated object anywhere.

My fix is to store it. When the With line parses as object steps, ends the line, and names a real object, I emit a `SetObject` into a fresh variable. The block's body is then read inside a `WithScope` over that variable, and the result is `Block[SetObject, Block(body)]`. I could have stretched `WithVar` to carry a whole path, but that still means textual substitution and repeated evaluation. The hidden variable is named from `kWithObject`, a blank and a counter (`with_count_`). A macro cannot write a name containing a blank, so it cannot collide with user names, and nested blocks get distinct variables.

The decision of which lines qualify goes in a predicate, `with_takes_object`. A dotted line always qualifies. Its full path is built by prefixing the enclosing scope. Under `with_range` the prefix is `range("...")`. Under a With Sheets that has a key it is `sheets(key)`. Otherwise it is the enclosing object's name. A lone literal Range, Sheets or Worksheets keeps its existing block, and so does a lone variable. `Selection` and `ActiveCell` alone keep the variable route, which passes over formatting lines. `ActiveSheet`, `ThisWorkbook` and `ActiveWorkbook` qualify. So do called roots like `Cells`, `Rows`, `Columns` and `Sheets(i)`, and longer paths whose root is one of those words or uncalled. I still need to check that `With Selection.Font` is caught by the formatting branch before this code runs.

Alongside this, the header needs the declaration and the counter member, and the shared header needs the constant plus `is_with_object_name`. Now that more blocks have a With object in force, `Show .Value` with a blank before the dot must parse as a call with the argument `.Value`. Tests should pin the new `With ActiveSheet` output with `with 0`. They should also cover a nested dotted With getting the outer prefix, two sibling blocks getting different numbers, and lone `Range("A1")` keeping its old form.